When a request to a host written as an IPv4 address in a short or hex form (such as "127.1") is redirected to a host like "10.127.1", the host-matching rule counts the new host as a subdomain. The caller's Authorization header then goes along with the redirect, even though curl reads "10.127.1" as a different address altogether. An IP address should match only itself and never have subdomains, in every form curl accepts. Once Authorization has been dropped in a redirect chain, it must stay dropped, even if the chain later returns to the first host.

Today `Transport::Get` walks redirects inline. It keeps `callerAuth`, the first host as `AsciiHost(target.Hostname())`, an `authDropped` flag and the previous URL, and it checks scheme and host at the top of each pass. Whether Authorization survives a hop comes down to `IsDomainOrSubdomain`. That already refuses IPv6-looking hosts such as "x::1" under "1", but it treats a dotted name ending in numbers as an ordinary domain. So "10.127.1" ends with ".127.1" and counts as a subdomain of "127.1". curl parses both as IPv4 in its lenient forms, which are fewer than four parts, hex with 0x or 0X, and a trailing dot, and they come out as different addresses.

My fix is in `IsDomainOrSubdomain`. When the parent's last label is numeric, either decimal or 0x/0X hex, I treat the parent as an address and require an exact match. "7", "1.2.3.4.", "0x7f.1" and "a.0X1F" all fall under that rule. "0xg" and "b1.test" stay names, so subdomains still match under them.

I also want to test the redirect behaviour without a server. So I pull the walk out of `Get` into its own type in a redirect header. It is built from the target and the authorization, and it exposes the current URL, any refusal, the Authorization to send, and a way to follow a Location. The URL-building helpers (`curlSafe`, `base64`) probably belong beside it, with `makeTransfer` using a shared request-URL function. The test should pin the host cases above and run a walk from "127.1" to "10.127.1", where Authorization becomes empty, and then back to "127.1", where it stays empty.